The main window cannot be run from the keyboard alone. Toolbar items in the library and notes views can only be clicked, and the menu bar gives no sure way to reach their commands by key. Every toolbar item, apart from spacers and separators, should have a menu entry with a mnemonic that does the same thing as the item. Each top-level menu needs a mnemonic too. The usual items need familiar shortcuts, and F10 should open the first menu. This matters for users who cannot use a mouse and for people who prefer the keyboard.

The test helper `menuItem(title)` walks the top-level menus and matches an entry when `item->text() == title`. Once menu texts carry mnemonics, that text holds an ampersand, such as "&Help", so every existing test that looks up entries by plain title would stop finding them. I make the helper compare against a copy of the text with '&' stripped. Callers keep using plain titles, and the mnemonic stays on the real action. I copy the text into a `QString` before calling `remove`, so nothing is done to the action's own text.

The real need is coverage. I'll check it per toolbar identifier, not per menu title. For both `ToolbarOrganiser::ViewType::library` and `notes`, I iterate `ToolbarOrganiser::identifiers(view)` and skip "hline" and "NSToolbarFlexibleSpaceItem", which are layout and not commands. For each remaining identifier I expect an action on the menu bar whose object name equals it, and whose text contains '&'. This means the menu-building code probably has to set each entry's object name to its toolbar identifier and add the missing entries, and it needs a look to confirm. Keying on identifiers means a toolbar item added later without a menu twin fails the test at once. A hand-kept list of titles would not catch that. Every top-level action on the bar must also carry a mnemonic.

Shortcuts are only asserted where one is customary. Those are Ctrl+L for logoff, Ctrl+Return for openFile, Ctrl+1 and Ctrl+2 for the two views, Ctrl+Shift+C for cloud, and F1 for help. I won't invent shortcuts for the rest, because clashes with text fields would hurt more than help.

The F10 check needs the window active first, so I wait with `qWaitForWindowActive`. Then I use `QTRY_VERIFY` on `activeAction()`, since opening the menu may be asynchronous. Finally I expect the first top-level action, then press Escape on its menu so later tests aren't left with a popup open. To prove an entry does what its toolbar item does, I trigger "help" and expect the workspace to have opened `AppDelegate::helpPage`. I also trigger "logoff" and expect exactly the "logoffSegue" to have been performed.